The database layer's headers and sources do not follow the formatting style the project now uses, so running the formatter over them produces large whitespace-only changes. That noise buries real edits in reviews and makes any formatting check fail. Every file in this area, starting with the header that declares the statement builders, the transaction wrapper and the database class, should be brought into line with the current style. Behaviour must not change at all: same declarations, same logic, same macros. The only difference should be layout, so later changes show only what they actually do.

The header is laid out in an older style. Template heads like "template <TableClass T>" sit on their own line above the declaration. Constructor initializer lists are packed onto one or two lines with trailing commas and aligned continuations. Brace initializers are written tight, as in {runner_, table}. Wrapped parameter lists are aligned under the opening parenthesis. Requires clauses such as "requires detail::isAsync<Runner>" go on their own indented line under the member they constrain. The companion source files follow the same older conventions in switch cases, ternaries and wrapped binary expressions.

The style we want instead keeps template heads on the declaration line. Each member initializer goes on its own line with a leading comma. Continuation lines use a fixed four-space indent rather than alignment. Braced lists get inner spaces, as in { detail::AsyncRunner { core_ }, table }. Lines break before a binary operator rather than after it. Short case labels stay on one line. Single-line constructor bodies in class definitions, such as TypedResult's, InsertStatement's, UpdateStatement's and Transaction's, become multi-line with the initializer list broken out. The line limit looks like 120 columns, judging by where the macro continuation backslashes end up.

I want to run the configured formatter over the whole set of files rather than adjust them by hand. Hand edits would miss cases and drift again. A single mechanical pass also makes the result easy to check, because the token stream of every file must stay identical. I will not mix any cleanup or renaming into this pass. Anything the formatter lays out oddly I will leave as it produces it, so the files stay stable under repeated runs.

A few spots need care. The BERVASTO_TABLE_GETTER macro definition gets expanded, with its body braced on separate lines and backslashes padded to the column limit. Every line still has to end in a continuation, or the macro breaks. Right after the BERVASTO_TABLES(...) invocation, which has no trailing semicolon, the formatter expands the one-line accessors allTables(), allSchemaEntities() and later path() into multi-line bodies. Elsewhere, similar short accessors like get() stay on one line. That is probably the formatter treating the code after the bare macro call differently. It is harmless, but worth a look so nobody is surprised. The requires clauses move onto the function line. This is purely layout, but I will confirm the constrained members watch() and watchSingleOrNull() still compile only for the async runner.

The other files change together with this header. That includes the implementation file holding SelectParts::sql, insertRow, updateRows, OrderedScan::run and the AppDatabase constructor. It also includes the SQLite statement wrapper, with its constructors, bindAll, bind and column, and the column type header with enumFromUtf8 and the fromSql templates. The declarations of insertRow and updateRows in this header must match their definitions in continuation style. Otherwise the next formatter run touches them again. Any remaining files in the module probably need the same pass, and that still needs a check.

Testing is mostly about proving nothing moved. The project should build cleanly, and the existing database tests should pass unchanged. Running the formatter a second time must produce no further edits, so the style check stays green. A whitespace-ignoring comparison of each file before and after should come up empty. That pins down that this is layout only.